Local-memory layout arithmetic is written out by hand in several command generators. The EU-aligned plane size and the per-lane row count are each recomputed with their own ALIGN and NPU_NUM ceiling expressions. This risks the copies drifting apart. The layout math should be defined once so every generator agrees on it.

In this file, `plane` returns ALIGN(h*w, EU_NUM) on signed ints. `rows` returns the ceiling of c over NPU_NUM. The same two expressions are repeated in the eltwise code, in `tensor_normalize`, in `feature_size` and `lane_rows` of the tensor helpers, and in the md command code. The md code adds a start-lane offset before taking the ceiling. These are one layout rule copied everywhere, so one shared header is the right home, with `eu_plane(hw)` and `lane_rows(start_lane, c)`. Taking the start lane as a parameter lets the offset case and the zero-offset case share one definition. That is better than keeping two variants.

I keep the local `plane` and `rows` wrappers so their callers stay untouched. They cast to u32 and back to int. For realistic shapes the results should match the old signed arithmetic, though a huge h*w would now wrap unsigned instead of overflowing signed. A test should confirm that a few shapes give the same strides and byte sizes as before, including non-multiples of EU_NUM and channel counts just over a multiple of NPU_NUM.